The number read-outs are rebuilt on every simulation step, and formatting has become a noticeable cost. The relativity note and the two-stage 15-digit displays format a number to text, parse that text back, and then mask it. Masked output is also assembled by growing a string one piece at a time. I want these paths to be clearly cheaper, with output that stays byte-for-byte identical to today's for every value and mask. Callers that show a number through its 15 significant digits and then a mask should be able to do so directly from the number, without the text round trip.

Today MaskedDigits gets the magnitude's fixed digits from std::to_chars with the mask's decimal count, which rounds ties to even on the exact binary value. It then builds the result with push_back and append into a string reserved to mask.size() + count + 1. WriteNumText produces the %.15G form with to_chars general at precision 15 and then fixes up the exponent letter. MaskedText parses the text with TextToDouble and passes the result to Masked. Callers such as TwoStage and NoteRelativity chain NumTextBlankLed into MaskedText, so each value is formatted, parsed and formatted again. NoteRelativity also does all of that before it checks dv, even though the dv < 0 branch never uses the text.

The costs are the general-purpose exact conversions in to_chars, the text round trip, and the string appends. My plan is to try a quick exact conversion first and to keep to_chars as the fallback. The exact_decimal routines signal that they cannot handle a value by returning nullptr or false, so correctness never depends on them covering everything. WriteFixed feeds MaskedDigits and WriteGeneral15 feeds WriteNumText. The new entry point rounds the value to fifteen significant digits as a double and masks that. When the rounding helper declines, it falls back to exactly MaskedText(NumTextBlankLed(value), mask). This beats caching results per value, which is what Horizon does with its memo, because these values change every step. It also beats re-deriving the masked digits from the 15-digit text, which is the parse I want to drop. The header documents the equivalence to the two-stage form for every value, so that promise is the contract.

For the output buffer, I size the string once at mask.size() + count + 1 and write through a pointer, then resize to the length actually written. That bound has to hold. Every mask character produces at most one character. The overflow digits in front add at most count, and only at the first placeholder. When integerZeros is zero there are no placeholders, so all count digits go in once. The sign adds one. A short result should then fit in the small-string buffer, and a long one costs a single allocation.

Edge cases need care. In negative values the sign is written before the digits. When the mask is wider than the number, padding zeros fill the front. When the number is wider than the mask, the overflow digits go before the first placeholder. With no integer placeholder at all, the whole integer part goes where the point would be. Ties at the mask's last decimal must still round to even on the binary value, so WriteFixed has to agree with to_chars there or decline. WriteGeneral15 must match the exponent form (upper-case E, at least two exponent digits, switching below 1E-4 and from 1E+15), including at its boundaries.

Other places change too. TwoStage becomes a one-line call to the direct form. NoteRelativity returns early on dv < 0 and assigns into the existing SpecRelNote buffer instead of concatenating temporaries. It still needs the blank-led text for the "exactly" part, but the masked part now comes from the number. Horizon gets a memo, though that is separate from this file.

Tests should pin down three equivalences over a wide sweep of values: the direct 15-digit masking against the old two-stage chain, WriteNumText against the plain to_chars path, and MaskedDigits against to_chars fixed. The sweep should include negatives, exact decimal ties, values just either side of powers of ten, very large and very small magnitudes, zero, and masks with and without a point or integer placeholders.